When the serial port cannot be opened, the user only sees "통신 포트를 열 수 없습니다." Nothing says which device failed or why, so the user has no way to fix it. The cause could be a missing device, a permission problem, another program holding the port, or a file that is not a serial port at all. The message should name the device that failed and give the reason in words the user can act on. The error should stay in class 1, and the system's error number should be kept as its detail so code can still tell the cases apart.

Right now a failed `OpenPort` in `CCommThread` logs "Port OpenError" and calls `setError(ErrPortOpen)` with no detail. `GetErrorText` passes `m_error` straight to the static `ErrorText`. That is why the existing test expects `GetLastError()` to be exactly `1u << 16` and the text to be only the bare sentence. The port layer knows why `open` failed but never passes that up. The reason is lost before it reaches the error code.

I'll have `m_port.open` report the errno through an out parameter. `OpenPort` will store it in the low 16 bits, so the error becomes `(1 << 16) | errno`. Code that only checks the class can still test `>> 16 == 1`. The worker test that retries on a missing port must change to check the class alone, because the low bits now carry ENOENT.

For the wording, I'll add a free function `portOpenReason(int)` that maps errno groups to messages from the message table. ENOENT, ENODEV and ENXIO mean the device is not there. EACCES and EPERM mean no permission, and that text should mention the dialout group. EBUSY and EWOULDBLOCK mean another program holds the port; the exclusive open probably fails with one of these. ENOTTY means the file is not a serial port. Zero gives an empty reason. Anything else falls back to "시스템 오류: " plus `strerror`.

I'll keep `ErrorText(code)` as it is, because it is static and has no device to name; `ErrorText(1u << 16)` must still return the bare sentence. A new member, `DescribeError`, will build the full message from the format "통신 포트를 열 수 없습니다.[device]\n" followed by the reason. `GetErrorText` will call `DescribeError`.

The device in the message has to be the one that failed. If someone calls `SetDevicePath` after the failure, the text should not change. So I'll save the device path at the moment of failure in `m_openFailureDevice`, under a mutex, because the error text can be read from another thread while the worker is running. The path is also read once into a local before the open, so the stored path and the path actually opened are the same.

The permission case is hard to test for real, because root can open any device. So the port tests will check the failing cases that can be created:
- A second open of a pty slave gives the busy text with the slave path.
- A missing path gives ENOENT in the low bits and a text starting with the no-device line. That text must still name the old path after `SetDevicePath` moves on.
- A plain temp file gives the not-a-serial-port text. That relies on the open reporting ENOTTY for a non-tty, which I should confirm in the port code.

A separate test will pin the reason mapping itself:
- EACCES mentions "dialout".
- EPERM equals EACCES, ENODEV equals ENOENT, and EBUSY equals EWOULDBLOCK.
- EIO gets the `strerror` fallback.

Other tests that match the old bare message exactly, such as the panel command tests, will need to match by prefix instead.